Reading a chunk of a BLOB through a server cursor asks the store twice: once for the blob's length and again for the bytes. The two answers can disagree if the blob changes or disappears in between, and each read pays for two lookups. A chunk read should see one consistent view of the blob at the cost of a single lookup.

Today `ServerCursor::BlobRead` calls `store().BlobLength` to check that the blob exists (9990) and that the offset is inside it (9998). It then clamps `length` to what remains, sets `at_end`, and calls `ReadBlob` separately. If the blob is released, truncated or written between those calls, the bytes can disagree with the length used for the checks and `at_end`, and every read costs two queries. I am changing the store's `ReadBlob` to return an optional: nothing when the blob is gone, otherwise up to `length` bytes from `offset`, with the blob's whole length reported through an out-parameter. The cursor then makes one call, which also moves the clamping into the store.

The error codes and their order stay the same: 9986 for a negative argument, 9990 for a missing blob, 9998 for `offset >= total`. `at_end` still uses strict `offset + length > total`, so a read ending exactly at the last byte is not at end. Other callers of `ReadBlob` probably need a look because its signature changes. Tests should cover a missing blob, an offset equal to the length, a short tail read, and an exact-fit read.